The test sources do not follow the project's formatting style. Include order, line wrapping and how initializer tables are laid out differ from what the formatter produces. The code should match the formatter so that style-only noise stops appearing when people make real edits. Behaviour stays unchanged.

In the `ValuesAreClampedAndSnappedToTheStep` test, the `cases` table gives each entry its own line. That is not how the formatter lays out a braced initializer list of short aggregates. It packs them two to a row with aligned spacing and leaves the last entry, `eq_band2_quality`, on a line of its own. The other test files have the same kind of drift: long calls and stream chains are wrapped by hand, one-line function bodies stay on one line, and lists of strings are bin-packed. So I am reformatting them all together and not just this table.

I will not reorder or merge anything. The four pairs and the final entry keep their ids, set values and expected values in the same order, so the loop over `cases` runs the same checks. Reformatting should not change any expectation. Running the test suite as it stands should confirm the change is purely cosmetic.